The Win32 embedding tests and the X11 embedding tests each keep their own copy of the ways an embedding can end: removal, the program's window destroyed first, detach, channel free. Each also decides for itself whether an instance is left afterwards. The X11 tests also walk a table of size requests: resizable, capped width, refusing sizes, fixed size. The Win32 tests check only a single capped request and a fixed-size refusal. The two platforms should run the same cases with the same expectations, so that their behaviour cannot drift apart without a test noticing.

Today the Win32 test file declares its own `Ending` enum and `EndingCase` struct and lists four cases inline in `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each instance. The X11 file does exactly the same. Each then works out whether an instance is left after the ending from a local condition: removal or parentDestroyed means `TALVEN_EmbedEditor(handle, nullptr)` should answer 1, otherwise 0. That rule is written twice, in two slightly different forms. If the set of endings grows, or that rule changes, one platform can easily be missed.

Sizing is worse. X11 loops over a `SizeRequest` table of four cases: resizable, capped, refusing sizes, fixed. For each it checks what `TALVEN_SetEditorSize` answers, the size it gives back, and the child window's size. Win32's `SizesGoBothWays` checks only one capped request (600x380 with maxWidth 500) and a fixed-size call that must answer 0. The refusing-sizes path and a plain resizable view are never covered on Windows.

I'll move the shared data into a header that both files include. It holds the `Ending` enum, an `EndingCase` that also carries an `instanceLeft` flag, a `kEndings` array, an `endingName` name generator, the `SizeRequest` struct and a `kSizeRequests` table. Both suites then instantiate from `ValuesIn(kEndings)` with `endingName` and assert against `GetParam().instanceLeft`. Keeping the expectation next to the case seems better than a shared helper function: the table stays the single place to read what each ending means. The X11 size test just switches from its local array to `kSizeRequests`.

For Win32 the loop needs care. Each request must start from a fresh embedding so earlier sizes don't leak into later cases. So for every request I set canResize, maxWidth and refuseSizes on the plugin options, embed a new child into `panel`, and call `TALVEN_SetEditorSize`. I check the answer, the width and height handed back, and the child's client size. When the request is refused, the child must keep 400x300. Then I take the editor out with `TALVEN_EmbedEditor(handle, nullptr)` and expect 1. Before the loop, the embedding left over from the earlier part of the test (the one resized to 450x320 through the callback) also has to be removed, and that removal should answer 1.

The fixed-size case is one to watch. In the table it asks for 500x420, answers 0, and still reports 500x420 back. So the check on the child uses the 400x300 default whenever the result is 0, and not the reported numbers. The refusing-sizes case answers 1 but gives back 400x300, which the child should then match. A further check: `calls` is still expected to be 1 once the loop ends. That is only true if sizes the program asks for never fire the resize callback, which is the claim the comment makes, so the assertion stays.

Case names now come from the shared table. The Win32 and X11 instances should therefore keep names like "Removal" and "ParentDestroyedFirst", so existing filters still match. I'll check that `endingName` returns the `name` field unchanged.